When a VRML file is read, each material is built, offered to the palette, and then released by a local helper that frees only its name and record, not its property list. The palette then keeps its own copy. Imported materials should go into the palette without a spare copy and without leaving anything allocated behind.

Today wrl_build_material fills in a fresh material_t, asks zv_palette_get_new_material_index for an index, and then frees the offer through release_material. That helper frees only m->name and m, never m->props. Because the offer is always freed afterwards, the palette must be storing a copy of any new material, which is wasted work. The palette now has palette_share_material, which takes ownership of the offer. It returns the first equal entry and frees the offer with material_free, including its properties, or it appends the offer as it is. I will call that instead and drop release_material, and the core/memory.h include goes with it. I prefer this over teaching the local helper about proplists, because freeing a material belongs with material_free, and the 3DS reader already shares its materials the same way.

The failure path needs care. When palette_share_material returns a negative index, it has already freed m, so the existing early return must not touch m again. On success, m may now be the palette entry itself, so nothing after the call may free or change it.

A test should read a VRML file in which two materials are equal and one differs. It should check that two palette entries result and that the allocation count grows only by what the palette keeps.